The ASCII export file is written as Windows-1252. When a text holds a character that code page cannot represent, it quietly becomes "?" in the file. The export protocol should note this once per file, naming the file and how many characters were replaced, so users know the data lost something.

InternExport::run builds the export content and then logs "... Exportdatei (ASCII) … angelegt." followed by the steps that hand over the master record. The content object already carries counts such as lines and splitLines. Encoding into Windows-1252 probably turns unsupported characters into "?" with no record of it, so a name like "Łódź" changes without anyone being told. I want the content to also carry an unmappable count, and the run to add one protocol line when that count is above zero. That line should sit right after the "angelegt" message, since it describes the file just written.

The wording should come from the shared common::unmappableNote(count, path) in common/windows1252.h, not a local string. The command-line generator uses the same helper for its stderr note, so the two stay in step. The count needs a look in the encoder: it has to be per character and summed over the whole file, so three lost characters across two records give one note with 3, not a note per field. A test should export texts containing the euro sign, dashes and typographic quotes, which must survive as their own bytes. It should also include characters outside the code page, which must come out as "?". Then it should check that exactly one protocol line mentioning Windows-1252 appears, equal to unmappableNote(3, backupPath), and that importing the file brings the text back with "?" in place of the lost characters.